Every key command comes in two methods, one for the main figure and one for the left figure. An example is the hem recolouring: RecolourHem and RecolourLeftHem are near-copies that differ only in which picture and costume bitmap they use. This doubles the form's interface and the code to maintain. Each command should exist once and act on whichever figure its key-table row names, with the same behaviour for both figures.

Right now RecolourHem calls RecolourHemOf with CostumePicture and Costume->GetBitmap(). RecolourLeftHem calls it with LeftCostumePicture and CostumeWork. The key table points at one or the other, and RunKeyCommand calls the action with no arguments. The table already knows which figure a row belongs to, so the pairs are redundant. I want RunKeyCommand to pass the row into the action, so every action takes a const KeyCommandRow&. RecolourHem can then branch on row.figure == Figure::Left and pick the left picture and CostumeWork. The other figure keeps the main pair. RecolourSceneCell has nothing figure-specific, so it takes the row and ignores it.

I chose to pass the row rather than a bare Figure so that every action has one signature. That lets the table keep a single member-pointer type. This file now needs the KeyCommandTable header for the row type. The other files also have to change: the declarations on the form, the table entries that point at RecolourLeftHem, and every other Left* twin. A test should check that the left-figure hem key recolours LeftCostumePicture using CostumeWork, and that the main key still uses CostumePicture.